In Sweepbook, "終了" ends the program at once and throws away any edits made since the last save, with no warning. It should end quietly only when nothing has changed. When there are unsaved edits, it should first ask whether to save, discard, or stay. There is also no way to save from the menu or with Ctrl+S. Users lose work by choosing what looks like a normal exit.

Right now `endwithoutsaving` just emits `programended`. The only path that saves before ending is `closeEvent`, which loops on `m_main->saveworkbook()`. While the save fails, it asks Save, Discard or Stay, and it ignores the event on Stay. I want "終了" to ask only when there is something to lose. That means frmMain has to know whether its tables differ from the workbook as last read or saved. The simplest reliable way is to keep the workbook text from load and from each good save, then compare it with the current text. A dirty flag would have to be set by every editing path.

To avoid copying the retry loop, I'll move it into `savebeforeending()`. It returns false on Stay, and both `closeEvent` and the new `end()` use it. Closing still always saves. I'll also add a File menu save item with Ctrl+S and rename the method to `end`.

Tests should pin down four cases. With no change, "終了" ends and writes nothing. はい saves and then ends. いいえ ends and leaves the file untouched. キャンセル stays without emitting `programended`.